Lines read as bytes are handed around as plain std::string_view. Each caller has to remember that kReadPadding readable bytes follow the text, and build or trim that padding by hand. That is easy to get wrong. The promise should be carried in the type, and this test's reading helper should follow the reader's new interface.

In the test's readAll helper, the byte buffer is a std::string_view that starts as "stale", so a take that leaves it untouched shows up. Nothing in that view says padding follows it. Once TextLineReader and LineLookahead hand out a padded view type, next(PaddedView&) no longer accepts a string_view. So the helper has to hold a PaddedView, and its stale starting value needs padded storage behind it. I keep a const PaddedString named stale alive for the whole function and start bytes from stale.view(). A view of a bare literal would not carry the padding guarantee.

The behaviour the test pins down stays the same. A line that is never assigned still reads as "stale", and every line that is assigned comes from the reader. Whatever the helper does later with bytes, such as comparing it or copying it into a Read, probably needs a look in case it now has to go through the view's text accessor. The new header include goes with this.